A form with FormStyle set to stay-on-top is currently kept above every window on the desktop. Modal windows the program opens later, such as a save dialog or a message box, can end up hidden beneath it, and the user cannot see or reach them. A stay-on-top form should stay above the program's main window only. Windows opened after it, modal ones especially, should still come up in front of it. This should hold even when the stay-on-top form is shown before the main window appears.

Today applyWindowFlags handles fsStayOnTop by adding Qt::WindowStaysOnTopHint to whatever flags the border style produced. That hint places the window above everything, including dialogs the application opens later, and that is the bug. I want "on top" to mean on top of the main form. The closest match the window system offers is a transient relationship: a window transient for the main window stays above it and still sits below newer modal windows.

So I drop the hint. For a plain Qt::Window type I switch the type to Qt::Tool. Forms whose border style already gives them a tool or dialog type keep that type. When the form is shown, and it is not an MDI subwindow, I set the transient parent of its QWindow to the main form's top-level QWindow. That requires winId() on both widgets so the handles exist. I skip the step when there is no main form, when the form is the main form itself, or when the two handles are the same window.

There is an ordering problem. A window manager reads the transient parent when it maps a window. If a stay-on-top form maps before the main form, it is not kept above it. I will keep a static list of QPointer<QWidget> for the windows I made transient, pruning dead entries as I go. When the main form is shown for the first time, every visible window in that list gets hidden and shown again so it is mapped a second time, now with a valid parent. Because the list holds QPointers, destroyed forms drop out instead of dangling. The main form's own first show is detected through wasShown and the check Application()->MainForm() == this.

Edge cases:
- The main form is not yet set when the stay-on-top form first shows. In that case keepAboveMainForm does nothing. Whether a later show picks the form up needs a look, since the call sits on every show, not only the first.
- Changing FormStyle back from fsStayOnTop does not clear the transient parent.

A test should confirm three things. A stay-on-top form opened after the main form has the main window as its transient parent. A modal dialog opened afterwards ends up above it. A stay-on-top form shown before the main form is remapped once the main form appears.